Exports from the main window freeze it. Exporting the grid to Excel or a table's raw pages runs on the GUI thread behind only an hourglass: the window does not repaint, nothing shows how far the export has come, and it cannot be stopped. The grid can only be saved as .xls, and there is no way to export the whole open database at once. Exports should keep the window alive, show their progress, and stop on Esc with the user told. The grid should also save as .xlsx, and the tree's menu should offer an export of the whole database to SQLite or .xlsx.

Today btnExportClick builds ExcelExportOptions, wraps GridExportSource over the grid's model, and calls ExportGridToExcel inside a BusyCursor scope on the UI thread. mnRawExportClick does the same with RawExportTable and passes an empty progress callback. Neither repaints, reports progress or can be cancelled, and the save dialog offers only the .xls filter. The file already has a RunAside helper that runs work on a thread and joins it, but it blocks the UI thread until the work ends, so it fixes none of this.

So I add a RunExport(work) member. It cancels any running display first, because the progress bar and the hourglass now belong to the export. It sets FExport to a local ExportControl, disables the commands that would start other work (tree, btnOpenFile, btnExport, every window action, drops), shows prgDisplay, and polls control.Fraction() on a timer. The work runs on a jthread while a QEventLoop spins. The worker queues a quit of the loop when it ends. The loop can also end because the application quits; in that case I cancel the control, and the jthread's destructor waits for the worker. The disabling is a small RAII class, CommandsWaiting. It records each widget's and action's previous enabled state through QPointer and puts them back, along with the focus. Restoring blindly would re-enable actions that were off for other reasons. An error is rethrown after the UI is put back. ExportCancelled becomes a message, shown only if the window is still visible, and RunExport returns false. Any other error goes on to the caller.

Reading the grid from another thread is the awkward part. The model belongs to the UI, so I take a GridSnapshot of it on the UI thread before starting and hand the snapshot to the exporters, replacing GridExportSource. For the raw and database exports I copy the shared_ptr FDatabase into a local, so opening another file meanwhile cannot free the database under the worker. The name and path strings are also captured before the thread starts, not read from widgets.

Cancellation has to reach the exporters. ExcelExport gets a rowsRead callback in its options. It is called at each worksheet's start and every RowsBetweenReports rows, and it throws ExportCancelled when the callback returns false. The xlsx grid exporter and ExportDatabase take a progress callback that returns bool. RawExportTable's callback returns nothing, so I throw ExportCancelled from inside it. Escape in keyPressEvent now checks Exporting() first, before the display and sort cancels.

The dialog's FilterIndex now selects the format: the grid offers .xls then .xlsx, and the new mnDatabaseExport menu item offers .sqlite then .xlsx. I reset FilterIndex to 1 before each dialog because it is shared and would otherwise keep the last choice. The database export is enabled only when Pages.Source().Known. It passes Overwrite = true because the dialog has already asked, and Pages.Source() still keeps every export off the file being read. Cut-cell and split-workbook messages are shown only when the export finished.

Tests should pin these down. Rows-read reports leave the written workbook byte-identical, and they arrive at the expected row counts. A cancel during the reading leaves no saved workbook, no temporary file and the target's old bytes, and the server still quits. At the window level, the ExportControl seam lets a test hold an export mid-way, press Esc, and check the commands are restored and the cancel message is shown.